The command-line tool's add command, which takes a video feed on standard input and appends its entries to a named playlist, reads entries its own way. Titles and descriptions keep their XML escapes (such as "&amp;" and "&lt;") instead of the text as typed. The search, share and test code each parse entries separately too. The add command should store the same decoded videos that a search of the same feed returns.

Today Add reads all of stdin, pulls every "<entry>…</entry>" out with RegExAllMatches, and runs ParseVideoEntry on each with VideoWebHost(). That is the same loop TTubeSearch::Search, TShare::FetchShare and the test helper ReadFeed each carry. None of them turn escaped characters back into text, so a title saved to a playlist differs from what the user typed. The fix for decoding and for hosts such as "[::1]:PORT" (now matched literally) belongs in one shared page reader. So instead of patching decoding into this loop, I call ParseFeedEntries(input, VideoWebHost(), TEntryTexts::Xml) and take its Videos. Stdin carries feed XML, so the Xml mode fits. The share path uses AsTyped because its text is handled differently.

Once that is done the PerlRegEx include is unused here, and I put the Settings include back in sorted order. The row loop stays the same: Insert, StoreVideoInRow, Post. The count and the save condition now come from the parsed videos instead of the raw matches. An empty input still skips SaveToFile and prints "0 videos added". A test should pipe a feed whose title contains "&amp;" and "&lt;" into the add command. It should then check that the stored title is decoded and that the printed count matches the stored rows.